When the monitor attaches the host window to the shell's layer, or reasserts its place there, the host can stay buried under sibling windows in that layer, such as another window created there. Every attach and every reassertion should bring the host to the top among its siblings. It must not take activation or focus from the user.

Right now an attach, and a reassertion of the host's place, deals only with where the host sits: its parent under the shell layer. That reassertion runs at most every 10 s of the monotonic clock, and at once after a re-attach. Neither touches z-order, so a sibling like the "Other" window in this test can cover the host indefinitely. I want each attach and each reassertion to also raise the host with SetWindowPos to the top of its sibling order. The flags keep its size and position unchanged, skip activation, and post the request asynchronously. I am not making the host topmost: it only needs to lead its siblings inside the layer, not float over everything. Not activating matters because this runs periodically and would otherwise pull focus. The async flag probably avoids blocking if the layer belongs to another thread.

The existing test already drives a mix of attaches and reassertions around a re-attach, so I extend it instead of adding a new one. It should count the exact SetWindowPos call on the host with those flags. The count must match the number of attaches plus reassertions in that run: five.